Opening a huge or pathological HTML page can take far too long, because the reader hands the whole page to the document engine. Such pages should still open, but with the excessive parts left out. The user should be told which file lost what, so nothing disappears silently.

Today HtmlCodec::read decodes the page, flattens its nesting, rewrites strike and double-underline markup, and passes all of it to setHtml on a ConfinedHtmlDocument. Nothing limits how much work that is, so a page with enormous structure is probably what stalls the open. I want a separate bounding step, HtmlBounds::bounded, to run on the decoded text before flattening. It returns trimmed HTML plus a list of phrases, one for each limit that applied. Putting the limits in their own unit keeps this reader simple and lets the bounds be tested without a QTextDocument.

The header gains an optional QStringList *cuts, defaulting to nullptr, so existing callers still compile. The file reader turns a non-empty list into a notice naming the path, and the window shows it on the open card's error line. Tests should cover two cases. A page within the bounds must read as before, with an empty list. A page past one bound must yield one matching phrase and a document that is still usable.